The round-trip test for the registry text format calls AddKey again while it still holds a reference from an earlier AddKey. That reference can dangle, which makes the test's behaviour undefined instead of a dependable check. The test needs fixing, and the lifetime of references returned by AddKey needs documenting.

In FormatThenParseGivesTheSameValues I take `TRegKey& k = doc.AddKey(kKey)`, fill it with several values, and then call `doc.AddKey("HKEY_CURRENT_USER\\Other")`. TRegDocument keeps its keys in a `std::vector<TRegKey>`, so adding a key can reallocate and leave `k` pointing at freed storage. `k` is probably used again after that point in the test, and that later use is the undefined behaviour. The simplest fix is to add the "Other" key and its DWORD before taking `k`, so no AddKey call follows while the reference is alive. The alternatives are to look the key up again with FindKey or to change the storage to keep references stable. The first hides the rule, and the second is more than a test bug calls for.

Because the rule catches callers easily, I am also rewriting the comment on AddKey in the header. It will still say that AddKey returns the existing key when one is present, and it will add that the reference lasts only until the next AddKey or RemoveKey. Other callers that hold an AddKey result across another AddKey or RemoveKey still need a look. Moving the addition changes key order, so "Other" now comes first in the formatted text. The test should still confirm that every value in both keys parses back unchanged whatever the key order.